The test-support helper for running a program as a child process always reads all of its standard output. So tests cannot check how a program behaves when the reader of its output goes away. That happens with a reader that never reads, or one that stops after a number of bytes, as when output is piped into head. A test should be able to choose how many bytes are read before the pipe closes, including none, and then see how the program ends.

Today `run` makes an output pipe when no output file is given, and its read loop appends everything to `result.out`. It closes `out_pipe[0]` only on end of file or on an error other than EINTR. Nothing lets a caller cut the reader short. I want a byte count that `run` honours. Adding a `keep_bytes` parameter with a default of the largest `std::size_t` keeps `run_program` and `run_program_to` unchanged. A new entry point, `run_program_to_closed_pipe`, passes the count and no output path. It probably also needs a declaration in the header, which I still have to check.

There are two cases. When `keep_bytes` is 0, I close the read end in the parent right after the pipes are made. That is before `fork`, so the child inherits a pipe whose only reader is already gone, and its first write meets a closed pipe. Otherwise the loop closes the read end once `result.out.size()` reaches `keep_bytes`. Because a read can deliver more than the count still needs, the kept output may run slightly past the count. Tests should allow for that and not expect exact lengths. `close_fd` presumably resets the descriptor to -1, so the poll loop stops watching it. That needs a look, and so does whether the loop still waits for the child and reports its status after the pipe closes. A test should pin down that a program writing past the cut ends promptly, with the expected status and no timeout, both with 0 bytes kept and with a small positive count.